The "Total Costs" that serial runs report, and the investment totals the engine holds after the price-flow and five-price-level modes, are not always the costs of the run that was just done. Investment costs are worked out before each run. Some sizes depend on that run's own hourly results, for example the group-1 district-heating boilers and the carbon-recycling plant. Those sizes therefore come from whatever ran before, so the same data set can print different costs after another data set has been run. A single run with serial mode "Off" leaves no investment costs at all for the annual-costs page. Every run, in every mode, should end with the investment costs of its own results.

Today the price-flow loop, the five-price-level loop and each serial step call ComputeInvestmentCostsChecked and then RunSimulation. The run re-initialises the engine state, and the investment totals are part of it. RunSerialSteps works around this: it copies CostAnnualInvestment and CostFixedOperation before the run and passes them into SerialStepResult, which adds them to CostVariableTotal in r[10]. The price-flow and five-level loops do not keep them at all. So after those modes the engine holds whatever the run's fresh state has, not the costs the step computed.

The copying hides a deeper fault. Investment sizes are not fixed by the inputs alone. The group-1 boiler capacity follows the run's hourly district-heating demand, and the carbon-recycling plant follows the CO2 the run works out for its grid-gas target. Costs computed before a run read the series left by the previous run, or by an earlier data set in the same program. Preserving those numbers across the run keeps the wrong values. The only sound order is to run first and compute the costs afterwards on the run's own results.

So I will route every run through RunSimulationWithInvestmentCosts, brought in with results/CostPageTexts.h, which runs and then computes the costs on that run's results. That lets me drop the local ComputeInvestmentCostsChecked wrapper and the AccountsSteps include. I still need to check that the helper reports a failure in the cost step as clearly as RunCheckedStep did with its "ComputeInvestmentCosts" label. SerialStepResult then reads CostAnnualInvestment and CostFixedOperation straight from the engine and loses its two extra parameters. FindLines' single run with SerialMode "Off" should use the same helper, since the annual-costs page shows those totals. The header comments describing the serial steps and FindLines should say that the costs follow the run.

On edge cases: the five-price-level mode sets the add factor for levels 3 to 5 from AverageOfHours of the previous level's hourarray_exmarket_price. Computing costs after the run does not touch that series, so the levels chain as before. StoreNetExport and the per-level hourly prices are taken after the run either way. In serial mode the capacity from TS_input[i] is set before the run, so the wind sizing it drives is still in place when the costs are computed. The Show_CAES storage analysis path is separate and I leave it alone.

Tests should pin down the following. A serial step's r[10] equals the engine's variable, annual-investment and fixed-operation totals after the step. The group-1 boiler size is positive, and computing the costs again on the run's results gives the same annual figure. Printing "Total Costs" for a data set gives the same lines in a fresh model as in one that has just run a different grid-gas target. Every run mode leaves the investment costs of its last run in the engine.